When the launcher sits in a folder whose name has characters the ANSI code page cannot represent, it fails. It reads its own path with "?" in place of those characters and then looks for the interpreter at a path that does not exist. If it finds the interpreter by search instead, it can hand back a lossy path. The launcher should still work from such folders whenever the file has some usable ANSI form. When there is no such form, it should say so clearly and exit with a distinct code, rather than report "not found" or pass on a broken path.

Today InitMessages copies GetModuleFileNameA into the caption. LocateInterpreter separately calls GetModuleFileNameA again, swaps in the interpreter's base name, and then checks the result with OpenFile and OF_EXIST. Both ANSI calls replace each character the code page cannot hold with "?", so the derived path is wrong. OpenFile's szPathName can also come back mangled. My plan is to read the module path once, through a new ReadModulePath. It takes the exact ANSI path if that round-trips, otherwise the short form. InitMessages returns its result, and LocateInterpreter starts from MessageCaption() instead of taking the HINSTANCE. If InitMessages fails, WinMain shows kTextPathNotExpressible and returns kPathNotExpressible.

After OpenFile, a "?" in szPathName marks a lost character. No file name contains "?", and it is not a code page 932 trail byte either. In that case I retry with SearchInAnsi, and refuse with kPathNotExpressible if that also fails. LocateInterpreter now reports its own refusal, kNotFound or kPathNotExpressible, so WinMain folds it into the version check. Tests should cover three cases: a Unicode-named folder with short names enabled, the same folder with short names disabled (which should give the new exit code), and plain ASCII paths, which should behave as before.